The automation member table is already read at compile time from its definition file. The rest of the automation surface is still written out by hand in several places: the event table and the server-name service's members in the wire table, the dispids and arguments in the event writer, and a hand-written event sink in the tests. Each event's name, dispid, argument types and whether it may be dropped under backlog live in separate copies that can drift apart. I want one table per surface that the proxies, stubs, event writer and reader, and wire table all read.

Today the header reads a member row's shape from its parameter list. MemberSignature<HResult(P...)> gives the wire row, and it checks at compile time that in parameters come before out parameters. Nothing does the same for events. The wire table spells the fifteen events out as literal WireEvent rows with argument counts and types. The event writer hard-codes dispids, and it marks ClientCmd and ServerReply as kLog weight by hand. A new or reordered event has to be fixed in each of these places.

My plan is to move the events into a .def table with ZSERVER_EVENT(NAME, DISPID, USE, params). The header then needs two pieces. The first is an EventSignature<void(P...)> whose Row builds a WireEvent by mapping each parameter through WireTypeOf<ParamValue<P>>, the same way members do, so an event's wire types come from its C++ signature. The second is an EventUse enum, kState and kLog, that records in the row whether the event is never skipped or is a log line that gives way to a slow peer. The writer can turn that into its channel weight. I keep EventUse apart from MemberUse because the two mean unrelated things. An event has only in arguments, so a static_assert rejects out parameters. The args array holds four entries, so an event with more arguments fails at compile time: constant evaluation hits an out-of-bounds write and stops.

The wire table, the event writer (including SysMessage's dispid, which it can now look up from the table), the reader and a recording sink for tests all need to switch to the tables. A test should check that the generated event rows match the old literal ones exactly: names, dispids, counts and types. DisConnect's kVariant is the case most likely to go wrong. It should also check that ClientCmd and ServerReply still get kLog weight.